When a hub section cannot be loaded, the web view puts a full-page notice (for example "Hub není dostupný") in place of the page. A screen reader user gets no word of this. The notice can appear by itself while their focus is somewhere else in the window, so they never learn the page was replaced. The notice should be spoken as it appears, title and description once each. A different notice that takes its place should be spoken again. The same notice raised a second time should stay quiet.

Today build() creates m_notice with adw_status_page_new(). That gives an ordinary status page with no role to make assistive technology speak it. showProblem() sets its visibility from whether pageNoticeFor returns a notice and then fills in the icon, title, description and button label. It turns it visible before the text is updated and does nothing about accessibility. GTK 4.8 has no announcement call, so the practical route is to give the page the alert role. GTK only lets a role be chosen at construction, so I create it through g_object_new with "accessible-role" set to GTK_ACCESSIBLE_ROLE_ALERT instead of using the convenience constructor.

An alert is spoken when it appears, which sets the order in showProblem(). If the notice is already visible with the same title, I return early so it isn't repeated. Otherwise I hide it first, update everything, and show it at the end. A notice that replaces another one then counts as a new appearance, and the screen reader hears the finished text rather than the previous one. When there is no notice it simply stays hidden.

For the spoken text I set the label to the title and the description property to the description. AdwStatusPage probably also points labelled-by at its own title label, and GTK 4.8 would read that after the name and say the title twice, so I reset that relation each time. Comparing titles is an approximation: two notices with the same title but different descriptions would not be re-announced. The existing unreachable-hub test should also check that the notice's accessible role is GTK_ACCESSIBLE_ROLE_ALERT.